The radar pane can show the agency's thunder-activity and tornado-probability nowcasts, but the pane's own tests never check how those layers are switched or explained. Users expect two switches beside the legend, "雷活動度" and "竜巻発生確度", that remember their choice. Each layer that is on should follow the radar frame being shown. Its colour scale should appear in the legend only when that layer is on and its colours have actually been seen in a tile. A pane-level test should pin this down so the switches, map and legend cannot drift apart unnoticed.

The pane now puts a legend panel in the legend popover. The panel holds a RadarLegendView and two checkboxes, named showThunder and showTornado. Clicking either one calls setShowThunder or setShowTornado on AppSettings. The pane also refreshes its map when LightningService emits hazardFramesChanged. The hazard frames come from the same targetTimes_N3 list that drives lightning, and the service tests already cover how that list is parsed. What still has no test is the wiring inside the pane: from switch to setting, from setting to the map's thunderFrame and tornadoFrame, and from the colours seen in tiles to the legend's extra scales.

I'll write one test that runs the whole chain through the harness. First I route targetTimes_N3 from the jma/nowc test data and reload the lightning service. The strikes file is not served, so the reload logs a "雷観測取得失敗" warning, and I expect that message explicitly. The hazard frames should still be published without the strikes. Then giveFrames shows the newest observation, 05:30. Both checkboxes should start checked. The map's thunderFrame should carry validtime 20250829053000 and the ThunderNowcast product, and tornadoFrame should carry TornadoNowcast. That checks the map picks the hazard frame matching the shown radar time rather than the newest one.

The legend needs care. With tornado on, the map asks for tornado tiles in the background, and any of them could add a tornado scale at an unpredictable moment. So I only look up the scale whose title is "雷活動度", through a small lambda over extraScales(). Before any tile has been decoded, that scale must be absent. The scale should come from colours actually seen in tiles, not be shown up front.

Next I click the thunder checkbox. The setting must turn false, thunderFrame must become empty, and tornadoFrame must stay, so one switch does not affect the other layer. Then I serve a thunder tile built by HazardTiles with four colours at the zoom-8 path for 05:30 and load it straight through the loader's agency for thunderFrames().at(18). I expect that index to be the 05:30 entry, because the tile path uses that time for both parts, but I still need to check it against the list. With thunder off, the scale must stay absent even though the colours are now known.

Then I turn thunder back on through settings rather than the checkbox. This checks two things: the checkbox follows a setting changed elsewhere, and turning the layer on brings back the scale from colours seen while it was off. The scale must have four steps. Each step's colour must match HazardTiles::thunderColours in order, and each label must be the level number, "1" through "4". Finally, the legend's sizeHint height must exceed a bare RadarLegendView's height, so the extra scale actually takes space in the popover and is not just present in the data.

The test needs HazardTiles, TaskTestUtils for runTask, LightningService, RadarLegendView and QCheckBox. I also expect the view to expose thunderToggle(), tornadoToggle() and legend() accessors. If those are missing, they belong in the view's header. The tornado half of the legend could get the same treatment later, but the background tornado requests make it harder to do reliably here.